Each PC's scan leaves a candidates file beside its per-PC file. It lists programs the key list does not cover. Consolidation ignores these files today. A reviewer therefore has no single, PC-wide view of which programs should be added to the key list.

When a total is built, the candidates of the PCs it counts should be gathered into one file beside the total, showing how many PCs have each candidate. PCs scanned before candidates were kept should add nothing. If a PC's candidates file exists but cannot be read, the closing message should name it. Candidates beside files that were not counted as per-PC files must not be used.

Right now consolidation reads each chosen per-PC file and builds the history and program table. It then writes the total through a FileReplacement. Nothing looks at the candidates file that sits beside a per-PC file. So after a successful run, the work folder holds only the total, its written result, and any other run's leftovers. The stale-scratch test pins this as exactly three files.

I want to gather candidates inside the same loop that reads per-PC files, and only for names that turned out to be real per-PC files. In the new test, e.ipt is not a per-PC file, so e.cand next to it must be ignored. A PC with no candidates file simply adds nothing, as b.ipt does. A path that exists but cannot be read goes into a list of unread names, and the closing message names its candidates path. I check for a link as well as a plain file, so c.cand counts as "there but unreadable" and is not treated as absent. The merged result is written in WriteTotal, using the same FileReplacement, before the total is created. That keeps the total's own move last, and it means a candidates file that cannot be written stops the total from being written. I could write the candidates file separately after the total, but then a failure could leave a total next to candidates from some other run.

Some edge cases need care. A candidates file holding a junk line, like a.cand here, still yields its one valid candidate. The merged line carries a trailing PC count of 1, and the summary reports one distinct candidate from one PC. A run with no candidates at all still writes an empty candidates file, so a stale file from an earlier total cannot linger beside the new one. It also leaves the unread list empty, so the closing message gains nothing.

Beyond this file, the summary needs fields for the candidate count, the number of candidate PCs and the unread names. The command-line tool should print the count and return 3 when any candidates file went unread. The stale-scratch test now expects four files, one of them stale.cand. The new test should pin down the gathered content, the three summary fields, the unread PC's candidates path appearing in the last message shown, and the empty file for a run without candidates.